When the local destination for a compressed download cannot be created, for example because its folder is missing, the updater still goes to the mirror first and only fails after that. It should fail before any request is sent, and it should report plainly why the file could not be made.

Right now FetchCompressed builds the request with the DecompressedFile as its body and calls Transfer at once. The file is only created through the sink's Restart hook, which means the mirror is contacted even when the destination can never be written. The old test asserted that such a failure was our fault and that nothing was received. Even so, the transfer path still ran. I am replacing Restart with a public Open() that creates the empty file and resets the decoder. StartOver() will call Open() so that retries keep working. FetchCompressed will call file.Open() first and, if it returns false, use a default TransferOutcome instead of calling Transfer.

A default outcome is presumably not ok and has an empty reason. So when outcome.reason is empty, the error falls back to file.Refusal(). That fallback depends on the default being not ok, which still needs a look. The sink interface is also being renamed, Failure/LocalFault becoming Refusal/RefusedTheBytes, so other sinks and Transfer need updating to match. The test fixture must now call Open() before transferring. A new test should pin down three things: Open() fails for a missing folder, Refusal() reads "cannot create the file", and RefusedTheBytes() is false, which marks it as this side's fault.